The formula tokenizer is checked only against a handful of hand-picked formulas. Odd input from users or from the office suite, such as unbalanced quotes, stray brackets or non-ASCII characters, could make it drop or duplicate text, or emit empty tokens, and no test would notice. A broad test is wanted that shows arbitrary text survives tokenizing unchanged.

Today the tests for formulaTokens cover table-driven splitting, giving the text back for listed cases, and checking that each token's recorded position matches its slice of the source. All of these use well-formed formulas. The promise that matters to callers is broader: whatever string goes in, joining the tokens with formulaTokensText must reproduce it exactly, and no token may be empty. An empty token probably signals a scanner step that made no progress. Hand-written cases can't reach the awkward corners, such as a lone quote, an unclosed bracket, '#' without an error name, or a CJK character inside a reference.

So I want a deterministic randomized test. It builds 20000 strings of 1 to 15 characters from an alphabet of the formula's structural characters: letters that can form R1C1 references, digits, '$', ':', '!', both quote kinds, brackets, braces, separators, operators, space, '.', '%', '@' and a non-ASCII character. A fixed seed keeps any failure reproducible, and the failing text goes into the message. It is one new private slot. The notation tests get a matching random round trip, and that one avoids R and C because Excel does not allow those names in A1 formulas.